In the PerZelpo window, once a loaded history locks the birth-date box, the box still looks open. Its text is drawn as dark as the text in the editable weight box, so a user cannot tell that the date is locked and may try to type into it. A disabled birth-date box should show its text clearly greyed, while keeping the same warm fill as the other input boxes. The weight box must keep plain black text. The rendering test should cover this so the locked look does not quietly regress.

The rendering test already grabs the PerZelpo window and samples fixed points: the status line, the title bar, the weight and birth-date fills (QColor(255, 224, 192)), and the markers. It also uses hasWhiteInk to check the status and title text. It never sets text in Text1 or Text2 and never disables Text2, so the disabled state is never drawn. That is why a box that looks locked but isn't, or one whose fill turns grey when disabled, could slip through. The fix is probably in the style or palette for disabled line edits, and that code still needs a look. The disabled text colour has to be lighter, while the base fill stays the same.

In the test I set Text1 to "3950", and Text2 to "14/02/2021" with setEnabled(false). That mirrors what a loaded history does. The birth-date fill sample moves from the centre to the centre plus 34 pixels to the right, so it likely lands on background rather than on the date's glyphs. That offset assumes the text is not centred wide enough to reach it, so I should check it against the real box width and alignment. For the text I need one measure of ink, not one point. A helper scans the box with a 3-pixel inset, so the frame is not counted, and returns the lowest lightness it finds, using pixelColour so device pixel ratio is handled.

The thresholds pin down the behaviour. For the weight box the darkest pixel must be below 60, meaning real black text. For the locked birth date it must be above 90, so no pixel is as dark as open-box text. Anti-aliasing only makes pixels lighter than the darkest one, so the minimum is a stable measure. The fill sample still checks that the disabled box keeps the warm colour and does not fall back to the default disabled grey.